The simulated ELM327 adapter checks each incoming request in two places. Before turning notifications on or off, and before taking a write, it checks that the device is connected and that the service and characteristic are the expected ones. The code for these checks is the same in both places; only the expected characteristic and the refusal message differ. Any fix to the error codes or messages has to be made twice, and the two copies can drift apart. I want the check kept in one place, with the behaviour seen by callers left exactly as it is today.

Today `setNotify` and `write` both start the same way. If `isConnected(deviceId)` is false, they schedule `done` through `later` with a `kBleNotConnectedCode` error reading "Not connected" and return. If the service is not `serviceUuid()`, or the characteristic is not the one they expect, they schedule `done` with `kBleUnknownCharacteristicCode` and return. The expected characteristic is `notifyUuid()` for `setNotify` and `writeUuid()` for `write`. The message is "The characteristic cannot notify" or "The characteristic is not writable". Those two inputs are the only differences between the copies.

I'll add a private member that takes the device, service and characteristic, plus the expected UUID, the refusal text and the `done` callback. It returns false after scheduling the error, and true when the call may go ahead. Each caller then just returns on false. I'm keeping `done` as a const reference and copying it, together with the refusal string, into the deferred lambda. That way the callback still fires on a later turn and not from inside the caller, which matches how errors reach callers now. I'd rather have this bool-plus-side-effect shape than a helper that returns an optional error the caller has to forward. The error callback stays in one spot, and it's easy to misuse if each caller has to remember to defer it. The order of the checks is unchanged: the connection check comes before the UUID check, so a disconnected device with a wrong characteristic still reports "Not connected". The header needs the declaration, with a comment saying that `done` is answered on a later turn.

Tests should pin down the observable results for both operations. On a disconnected device they should get the not-connected code. With a wrong service or characteristic they should get the unknown-characteristic code with the right message. Writing to the notify characteristic should be refused as not writable, and subscribing to the write characteristic as unable to notify. On success, `notifying_` should still be set, and writes should still complete with no error.